Opening a file that a book or playlist names, relative to its folder, is spelled out by hand in the still-image reader: the folder walk, the mapping of refusals to errors, the size check and the descriptor read. Playlists now need the same open with escaped names. One shared way to do it is wanted, so that errors and reporting stay the same across callers.

Today readStillImageInFolder calls base::openInsideFolder with FolderName::Plain itself. On refusal it maps Outside to errorUnsafePath, NotAFile to errorFileFormatNotRecognized and anything else to urlErrorFileDoesNotExist, and calls reportMediaOpen with the name and the described refusal. It then reports the resolved path, rejects a file larger than byteLimit(limits) with "passes maxBytesReadPerFile", and reads the descriptor itself. A named media playlist needs the same walk but with FolderName::Escaped, and copying the switch a second time would let the two drift apart. So I'm moving the walk and the error mapping into MediaFile as a static openInFolder that takes the spelling as a parameter. The MediaFile takes ownership of the released descriptor, keeps the name as its path and the walked path as its resolved path.

The still-image reader then only opens, returns the error if the open failed, and hands file->readAll(byteLimit(limits), "maxBytesReadPerFile") to inspectRead with resolvedPath(). One thing I still need to check is that readAll's overlimit and read-failure errors match what this path reported before. The old code used errorFileFailedToParse with its own messages. Tests should pin down each refusal kind giving its error code, an oversized image, and that the Plain spelling is kept here.